The media-operation try-lock helpers hand the caller a held `flashMsuMu` with no owner. Each call site then adopts it by hand and the tests unlock it themselves. A missed adopt or unlock leaves the lock held and blocks every later flash or injection. Callers should get the lock in a form that releases itself.

Today `tryLockFlashOperation` and `tryLockMsuOperation` return a `Status`. On success they have already called `try_lock` on `app.flashMsuMu`. `InjectMsu`, the flash and verify paths each follow this with a `std::unique_lock` built with `std::adopt_lock`. The tests and the run watcher call `app.flashMsuMu.unlock()` directly. Ownership exists only by convention, so any new caller that checks the status and forgets to adopt the lock leaks it. I'll have the helpers build a `std::unique_lock` with `std::try_to_lock` and return it inside a `Result`. I'll name it `MediaOperationLock`, over `DataRootMutex`. Failure still carries the same error choice as now.

In `InjectMsu` I'll keep the explicit unlock, through `mediaLock->unlock()`. The lock has to drop before `msu-inject:finished` is emitted, because listeners probe whether the media is free at that point. The header needs `<mutex>` and the mutex header. A test should pin down that a failed attempt leaves the mutex free. It should also check that destroying a successful lock releases it, so the msu try after a scoped flash try still succeeds.